The E-AC-3 decoder reads every dependent substream's compre bit as the last-dependent marker. When the programme's independent substream carries compr, a dependent's compre and compr instead carry the programme's compression word. Decoded records then report the wrong compr and wrongly flag the dependent as last. Dependents should be read in light of the independent substream (or AC-3 syncframe) that precedes them.

Today substream_record sets compr from the header unconditionally. It marks last_dependent whenever a dependent has compre set. Whether compre in a dependent means "last dependent" or "programme compr" depends on the preceding independent, and that is state the per-substream decode does not keep. So I add a flag to Eac3Decoder::Impl, programme_compr, defaulting to false. Every independent header sets it from whether compr is present, and so does every AC-3 core syncframe, since that plays the independent's role. Dependents leave it alone. A dependent that arrives before any independent therefore falls back to the marker reading.

substream_record takes the flag. For a dependent it keeps compr only when the flag is set, and it sets last_dependent only when the flag is clear. The encoder side needs the same awareness, so it counts a dependent's compr word only when its programme carries one. A test should decode a sequence that alternates independents with and without compr, AC-3 frames included. It should check that each dependent's compr and last_dependent follow the latest independent.